Justified text in the HTML output does not stay where it is printed. Each row part gets one word-spacing so that its last word ends in the right place. When the text is set in a different font from the browser's substitute, the words on the page are spread unevenly, and words in the middle of a row can land several pixels from their printed places. Words inside a row should stay within a couple of pixels of the page. Rows that are already fine should come out exactly as they do today, so existing output does not change for no reason.

Today `TextPage::dump` writes each part of a row into a memory stream and then opens the part's outer span. That span carries the spacing from `row_word_spacing`: the leftover width between where the layout ends and `right`, divided evenly over the part's spaces. Only the last word's right edge is anchored. Every word in between lands wherever the substitute font's widths put it, so one wide gap late in a justified line pulls all the earlier words off their places.

I want to measure where each word actually lands. `row_layout` already tracks its runs of text per word. A `places()` method can walk those runs with `pdf_width_getter` and report, for each word that has visible characters, its printed `xMin`/`xMax` and its start and end in a layout with no word-spacing. It should also count the spaces laid out before each word's start and end, since each space takes the word-spacing once. Leading and trailing spaces in a run advance the position without forming a word, and `placed_words()` has to skip exactly the same runs so the indices line up. From that I plan runs in `plan_spacing_segments`. If the plain fit spacing keeps every left edge, and the last right edge at `right`, within `max_drift` (2 pixels), the plan is empty and nothing changes. Otherwise I grow runs greedily. Each run gets the spacing that minimises its largest miss, found by ternary search over ±50 pixels, since the miss is convex in the spacing. Each run is laid out from where the previous one really ends.

Edge cases need care. A run may only start at a word that has a space before it, because a spacing cannot act otherwise. So the break test compares `spaces_to_start` with the previous word's `spaces_to_end`. A run with no spaces gets spacing 0. I cap run length at 64 words so a huge row does not cost the cube of its length. The first run's spacing replaces the outer span's spacing, and one that prints as 0.00px becomes no spacing at all. Each later run opens a `<span style="word-spacing:…">` at its first word. An open anchor is closed before that span, so anchors never straddle it, and the part's end closes any open run span.

The obvious shortcut is to plan while writing. That does not work, because the planned spans must appear before the words that need them, and the layout is only known after the characters are written. So I turn the body of the row loop into a lambda, `write_row(to, plan, planned)`. I run it once into a scratch memstream to collect a `row_spacing_plan` keyed by part number and by word. If the plan is empty, I copy the scratch output as it is. Otherwise I write the row again with the plan. If the memstream cannot be opened, the row is written straight to the page with no plan. The row's `top` is computed from a temporary `row_layout`, since the real one now lives inside the lambda, and `out.f` is reset to the page afterwards.

The declarations of `laid_out_word`, `spacing_segment` and `plan_spacing_segments` go into the header so tests can reach the planner. Some existing expectations move with this. The "justified wider" case with 6 extra pixels probably now drifts past 2 pixels on one spacing, so it shrinks to 3 and expects 1.50px. In the bullet case, "one" starts where the marker ends, off its place, so the difference now shows up as a run span before " two".

Tests should pin down several things. Evenly wider gaps still give one spacing on the outer span. A single wide last gap leaves the outer span without spacing and wraps " four" in its own 8.00px span, all inside one div. Rows that already fit produce no `word-spacing` at all. A test helper that shifts later words along the row makes these cases easy to build.